The registry tests check that each residue's obligatory and optional atom sets have the expected sizes and do not overlap. They do not check which atoms are actually in them. A set could lose one atom and gain another and still pass. I want a test that pins the exact members of a handful of representative sets: alanine, glycine, proline, tryptophan, a deoxythymidine and a ribouridine. Then an accidental swap, a typo, or a wrong obligatory/optional split in the residue definitions fails loudly.

The existing test AtomSetsHoldTheirListsWithoutOverlap counts and compares sets in aggregate. It ends by asserting a total optional count of 321. Checks like that catch gross mistakes, but they cannot tell a correct set from one where, say, HB1 was replaced by HG1. I plan to add a test alongside it that compares specific global sets against literal AtomTypeSet values built from the a_ atom-type constants. A failure message will then show exactly which atoms differ.

I pick sets that exercise different shapes. ALA is the simplest case with a side chain. GLY has no CB and uses HA1/HA2 rather than HA. Only PRO's optional set is checked, with H, HA, HB1, HB2, HG1, HG2, HD1 and HD2. TRP is the largest aromatic obligatory set. For dT I check the optional set, which covers lone-pair types, methyl hydrogens and primed sugar hydrogens. For rU I check the obligatory set, which includes the phosphate atoms and the PSY/PSZ types, whose meaning I still need to confirm. The expected lists have to be copied carefully from the residue definitions, and I should check each member against them rather than trust the size counts. The expressions are wrapped in extra parentheses so the braces inside EXPECT_EQ are not split as macro arguments.

Other tests are being tightened at the same time. Writing a null residue or atom pointer to an oBinstream should fail the stream and write no bytes. That behaviour belongs in the binary-form tests, not here. The new test here only needs set equality, which depends on AtomTypeSet supporting == and on the test printing something readable when the sets differ.